The tray host, the tray menu and the tray controller all sit in namespace core, even though they are shell and Qt user-interface code. The core namespace should hold only shared, UI-free types. Tray and window code should live in shell namespaces so the layering is clear.

TrayHost is a Qt widget-side class that owns a QMenu and a QSystemTrayIcon, but it is declared in namespace core. Its neighbours are in core too: TrayController, TrayItem, trayMenuItems and trayItemState. That blurs the boundary between the interface types (MenuItem, ItemState, MainPage) and the shell that uses them. The shell pieces are moving into shell, and the Qt views such as MainWindow are moving into shell::ui, so TrayHost belongs in shell::ui.

Once I move TrayHost, it has to qualify the core types it uses. That means core::MenuItem in buildMenu and core::ItemState in menuOpening. TrayController and trayMenuItems can stay unqualified, because shell::ui looks in the enclosing shell namespace. That only works if TrayMenu and TrayController move to shell together with this file. I prefer qualifying each name over adding a using-directive, so the dependency on core stays visible. The header for TrayHost also needs the same namespace change, and any code that constructs it needs a look. Behaviour should not change, so the existing tray tests only need to build and pass with the new names.